Tests that try to store a duplicate bet still expect the raw SQLite exception to come out of TBaza::InsertNumbers. Callers should get the project's own database failure type there, so that code catching write errors never depends on the SQLite library.

Today the duplicate-bet test in the merge-repeats suite calls InsertNumbers with the same eight numbers a second time and expects SQLite::Exception. The same holds in the bet-key and filter suites, and for Empty on a read-only file. If TBaza wraps its write failures, these expectations have to change to DbFailure, which comes from data/db_error.h, and each test file needs that include. Keeping SQLite::Exception in these tests would tie them to a library detail that callers of TBaza are not meant to see.

Direct SQL against the connection is a different case. The UPDATE in the bet-key test goes through the test seam's Db(), not TBaza, so its expectation stays SQLite::Exception. This file only needs the include and the one changed expectation. The tests should pin down that a refused duplicate surfaces as DbFailure, with the stored row count and contents left as they were.